When several source files are compiled together as one unit, the build fails because file-local helpers share names. The HUD painter's dim colour clashes with the alert painter's, and some test helpers clash too. Every file should build together with its neighbours, and nothing should look or behave differently.

The HUD painter defines a file-level constant, kDim, as a 40% black. In paint it fills the whole screen with that colour when the HUD is blocking. The alert painter defines its own kDim with the same name and the same value. Each name is probably internal to its own file, so a normal build is fine. If the two files are merged into one translation unit, the names collide. The same thing happens with kGreen in two tests, the Rows helper class, and bytesOf. I rename the HUD constant to kHudDim and update its one use in paint. The alert side becomes kAlertDim, and the test helpers get names that say what they are for.

The two colours have the same value, so I could hoist one shared dim constant into a common header. I'd rather not couple the HUD and alert styling through a shared constant. If one changes later, the other shouldn't follow by accident. A rename is the smallest change that fixes the collision. Nothing new needs testing, since rendering is the same. The check is that the combined build compiles and a blocking HUD still draws the same 40% black over the screen.